Each entry in a conversion run currently runs its Ghostscript job as if it were the first. Every job builds its sandbox again from the rules in force at that moment and creates a fresh temporary folder. As a result, rules can change partway through a run, and the per-job setup repeats for every entry. The sandbox for a run should be made once, when the run starts, and every entry should reuse it. Ghostscript's temporary folder should still be empty around each job and should be removed when the run ends.

Right now `RunJobAndKeepImage` calls `GhostscriptJob::RunJob(files.work, m_jobTimeLimit)` for every entry. `RunJob` builds a `Sandbox` from `windowJobRules` and sets up a fresh temporary folder through `FreshTemporaryFolder` each time. It also removes a stray `gs` from the working folder when there is no bundled Ghostscript. Because of this, a run of many entries repeats the sandbox setup and picks up whatever rules hold when each job starts. What I want is one setup per run. The `Jobs` object on the Ghostscript side supplies it: it is built once and has a `run()` that runs each job as `RunJob` does.

The natural place for the object is `JobFiles`, since that struct is already passed through the loop. I'll hold it in a `std::optional` and emplace it under the busy scope just before the first `ConvertEntry`. Then I reset it before `lock.unlock()`, so the temporary folder is removed while the working folder is still locked. If `ConvertEntry` returns false, the early return leaves it to the destructor of `files`. I need to confirm that still happens before the lock is released, or at least that it does no harm. `JobFiles` becomes mutable, so `ConvertEntry` and `RunJobAndKeepImage` drop the `const` on `files`, in both the header and the source.

A sandbox failure now persists for the whole run. Every entry will report it as `Unconfined` and nothing will run bare. `run()` still empties the temporary folder, and removes `gs` when the program's own Ghostscript is absent, before each job.

Tests should pin down four things. The sandbox is built once per run, not once per entry. The temporary folder is empty at the start of each job and gone when the run ends, including after an early exit. A failing sandbox fails every entry without running it. The time limit reaches each job.